The fuzz target for the JSON texts reader only exercises the dump-style document, where texts are listed as entries by number. Cutscene insert also needs to read documents that give texts by key under a top-level "texts" object. That keyed path gets no fuzzing today, so it should be fuzzed too, checked against a plain tree parse of the same input.

Right now the fuzzer takes the first byte as the template's entry count and hands the rest to parseJsonTexts as fuzz.json. On failure it requires only that the error starts with the name. The reader is being extended with a keyed layout, reached through parseJsonKeyedTexts, and that path needs the same coverage. Writing a second fuzz target would mean a second corpus. Instead I let the first byte choose the shape. With the top bit set, the input goes to the keyed check. Otherwise the byte keeps its old meaning as the entry count. Since keyed inputs always have the top bit set, entry counts seen by the old path now only range from 0 to 127.

For keyed input, a refusal must still begin with the name. On success, I parse the same bytes with nlohmann::json into a tree. Every value under "texts" becomes a string, and the result from the reader must equal that map exactly. This pins down that the SAX reader keeps exactly the string values of "texts" and nothing else. It can only work if success implies the tree parse also succeeds and every value there is a string, which is the reader's contract. Duplicate keys are refused by the reader, so the tree's silent merging of equal keys never reaches the comparison.